When a printer command is typed as the decimal codes from a manual's decimal column, such as "27 101 83", the odd-hex-digits finding only says that some group lacks a digit or has one too many. That advice is wrong here: the numbers are decimal byte values, not hexadecimal. The finding should recognise this case and give the user the correct hexadecimal spelling to write instead.

Right now CheckCommandText walks the space-separated groups of read->text and keeps the last group with an odd length in `odd`. It then reports "odd-hex-digits" with the digit count, the consequence, and advice to write each byte as two digits. For "27 101 83" the group "101" gets flagged as having a digit too many. The real cause is that the whole text is decimal. I plan a second pass over the same groups. Every group must be non-empty, at most three characters, pass IsPlainDecimal, and be at most 255. I convert each group to two hex digits and join them with spaces. I only treat the text as decimal when at least one group has three digits and the odd group found earlier is itself three long. Text like "1B 65" fails IsPlainDecimal, and something like "12 34 5" has no three-digit group, so both keep the old wording.

When the case matches, I clear `odd` so the misleading "lacks a digit" advice drops out. I then append a hint giving the hex spelling, wrapped in Quoted(Ascii(...)). Otherwise `decimal` is cleared and the message is the same as before. I stop the loop as soon as one group fails. The find call uses std::min against size(), so the last group is still read. Tests should check that "27 101 83" yields the hex hint "1B 65 53", and that 256 or any non-digit group falls back to the old message.